The calculation values (aluminium and copper conductivity, maximum voltage drop, decimal places) are read from the settings file with a looser rule than the options dialog uses. A value the dialog refuses, such as a negative conductivity, is still taken if someone writes it into the file by hand. Loading should accept only what the dialog accepts and keep the default otherwise. Today every part of the program also opens the settings file by path on its own. Reads and writes should instead go through the application context's single handle on that file.

Right now `CalcValues::load` takes a path, opens its own `IniDocument`, and reads each key with `NumberText::parse`, passing a string default ("37,04", "56,18", "7,5", "2"). Anything that parses as a number is taken, so a negative conductivity from a hand-edited file gets into the calculations, even though the options dialog would never let the user enter it. `CalcValues::save(path)` loads, stores and saves on its own too, so this class is one of several places that touch the file directly by path.

I'm changing `load` to take an already-read `IniDocument` and to check each value with `InputCheck::classify`, the rule the dialog's fields use. It only assigns `NumberText::toDouble(text)` when the result is `Numeric::Ok`. I think this is better than adding a sign check here, because a separate check would drift from the dialog. The string defaults go away: a missing key reads as empty text, and empty text probably doesn't classify as Ok, so the target keeps what `CalcValues` starts with. I still need to confirm that the member initializers hold the same defaults the removed strings gave. `save(path)` goes away and `store(IniDocument&)` stays. Its callers, probably the options dialog, have to write through the context's store instead.

`AppContext` gets a settings member in both constructors. It is built from a lambda that returns `settingsPath()`, and because the path is worked out only when the lambda is called, the member order doesn't matter. `MainWindow` then calls `CalcValues::load(m_context.settings().read())`, and `Startup::readFlag` now takes the same document. The tests should pin down these cases: a negative or malformed conductivity in the file is ignored, a missing key keeps its default, and a valid comma-decimal value is read.